Opening long notes that contain many toggle or schedule-like lines is slower than it should be. The block grouper compares almost every line in full against the toggle and schedule markers, and it copies a whole stretch of lines and hands it to the toggle reader whenever a "<details>" line is followed by any line that merely begins with "<summary>". The reader then often rejects that copy. The grouper should do only cheap work on lines that cannot be markers and copy a toggle block only when the reader will accept it. Which blocks are recognised must not change.

Today the constructor of BlockGrouper walks the lines backwards and fills m_nextDetailsEnd and m_nextScheduleEnd by comparing each line with ToggleModel::kEndLine and ScheduleModel::kClosing. match() compares the line with kOpenLine and kClosedLine and calls ScheduleModel::openingDay on every line. All of these markers begin with '<', so for ordinary text these calls are wasted. I will compute a single flag, "non-empty and the first unit is '<'", and gate each comparison on it. Line equality already rejects a line whose first unit differs, so the results stay the same. The schedule opening probably also has to start with '<' for openingDay to accept it. I still need to check that before I gate it the same way, because gating must not drop a real opening.

The larger cost is the toggle gate. match() accepts the candidate as soon as the second line startsWith kSummaryStart. It then copies m_lines.mid(i, close - i + 1) and calls ToggleModel::parse. A line such as "<summary>x" with no closing tag passes this cheap test, so a distant "</details>" can make the grouper copy a long stretch only for the parse to fail. The reader wants the whole second line to be kSummaryStart, a title and kSummaryEnd. ToggleModel::markdown writes it in that form. I will give the grouper a small helper that checks the same thing: the line starts with the opening tag, ends with the closing tag, and is at least as long as both tags together. With that, the only remaining rejection is a body of one empty line, so a copy is almost always used.

I considered a cheaper check than parse, or parsing in place without the copy. Both would repeat or reshape the reader's rules in a second place. Tightening the gate keeps ToggleModel::parse as the single authority, and it only adds a pre-check that matches what the reader already requires. The length check keeps the helper consistent even on lines made only of tag text.

Tests should pin two things. A "<details>" line followed by an unterminated "<summary>" line, with a "</details>" far below, must not become a toggle. Genuine toggles and schedules, including ones with a leading space before "</details>", must still group as before. A randomized round-trip over every card kind, with bodies full of marker-like lines, covers the claim that behaviour is unchanged.